The stock document has no way to take a change back. Once an animal is renamed, deleted or edited, or a show result, whereabouts or colour factor is changed, the change is final. Those changes reach the two data files, the records database and the picture folder. Users need undo and redo that restore all of these exactly as they were, step by step. The program's own steps, such as a sort, should not show up as separate steps. Restore and wipe already keep their own copies and should not be undoable. The history must stay bounded in size. If a records write fails, whether it is the change itself or its undo, neither store may be left half-changed, and the user should be told why.

Today StockDocument takes a Database and DataFiles, funnels every change through notify, emits changed(what), and drops the ring index and descendants cache as needed. It also owns the records database and the pictures. Nothing it does can be reverted. The test for every change function only checks that the right Changes flags are signalled once, and that a call changing nothing signals nothing. In that test the document is built without any records, so renaming or deleting KID never touches the records side, and the expected flags omit Records.

For undo to be worth anything it has to cover all three stores. A single change like deleting KID moves animals, parent links, the picture and the records set together. My plan is for each change to describe its own before-state: the animal slots it reaches, appended rows, order, pairs, breeder, print settings, the records set per ring, and picture bytes. It then settles against the stores after running, so parts that ended up unchanged drop out. Only a non-empty change is pushed as a history step.

I could snapshot the whole Database per step, but that does not reach the SQLite records or the picture files, and it costs memory on every keystroke-sized edit. Hand-written inverse commands for each operation would be hard to keep byte-exact. Keeping before-states per touched item and reverting parts in reverse order is simpler and exact.

Undo runs the parts in reverse order and redo runs them in order. If one fails, the parts already done are put back and a message is returned, such as "„%1“ konnte nicht rückgängig gemacht werden: %2". The records side needs a way to store a show result with its old id so a removed result comes back unchanged. A program-made sort folds into the step before it. Wipe, restore and the offered-values suggestion are not kept, and wipe clears the history. The history is capped at UndoHistory::kMaxSteps and also tracks memory. One more point: a records-only change should not make the background save rewrite the data files. So notify counts a separate generation bumped only by flags the files actually hold.

In the test file, the fixture now opens a RecordsDatabase as Owner in the temp dir. It gives KID a sold whereabouts, two show results and an opal carrier factor, then hands it to the document. The rename and delete rows gain Records, and so does clearing a ringed egg. New rows cover whereabouts, colour factors, and adding, changing and removing show results. The row table gets an undoable column, false for the suggestion, sort, picture replace, replace all and wipe rows. A Stored snapshot saves and reads both data files, the records of every ring the rows can touch, and every picture file. That lets the test compare byte for byte.

The tests should pin down several things. A no-op leaves nothing to undo. Undo restores the exact before-snapshot and emits one signal, and redo restores the after-snapshot. Appending then sorting undoes as one step named "Kanarienvogel NEU angelegt". With the records file write-locked by another SQLite connection via BEGIN IMMEDIATE, a rename with a colour change is Refused with "nicht gespeichert", delete fails, and undo reports the step name, while both stores stay untouched and it succeeds once the lock goes. The background save does not write the stock file for a show result, but does write after a delete and again after undoing it. The history keeps only the newest steps, and wipe leaves nothing to undo or redo.